The test helper that runs a program under test has no bounds. A hanging program blocks the whole suite. Tests also cannot simulate a full disk, a kill partway through a run, or a run started from another directory. Tests need these cases to check robustness, and a killed run should be clearly reported as such.

Today `ProgramRun::run` builds a shell command that changes into `dir`, feeds `.stdin` and captures `.stdout` and `.stderr` there. It returns the exit status, or -1 when the program did not exit normally. Nothing stops a program that loops forever, and nothing bounds what it writes. I'll add a second overload taking a limits struct and keep the old signature forwarding to it with defaults, so existing callers gain a hang guard without changes. A default time limit of 20 seconds seems reasonable.

The command runs under `bash -c` so I can use `ulimit -f`, which counts 1024-byte blocks in bash. I wrap the program in `timeout -s KILL`. A kill-after value, when set, takes the place of the time limit. Since the working directory may differ, the redirections must use absolute paths into `dir`. `timeout` reports a kill as exit code 137, so I map that to -1. The catch is that a program that itself exits with 137 also reads as killed. Tests should pin a hang returning -1, a write limit making the program fail, and the screen and stdin working from another directory.